Sending a mail with a big attachment through the one-call send function fails. It always puts the whole raw text in a JSON body, and Gmail refuses a JSON body past a few megabytes. It should work the same way as sending from the cursor: large mails go through, and mails too big for Gmail get a clear error.

Right now `BVFuncs::sendMail` builds a `rest::gmail::Message` with the Base64 raw text. It always sends it with `rest::gmail::messagesSend`, which puts the message in a JSON body. The cursor path in `BVMail::newMessageQuery` already handles size. It keeps the JSON body while the raw text is at most 4 MiB. Past that it decodes the raw text and uses the media upload endpoint, and it refuses anything over the send or insert upload limit. I don't want to copy that logic into a second place. So I'll move it, along with the too-large message and code, into a shared `mail::newMessageRequest` that returns none when the message is too large. Both callers then set their own error: the cursor path under `kSaveRecordLabel`, the send function under `label::kSendMail`. When no request comes back, sendMail returns false before anything goes out.

The test should send a mail with a roughly six-megabyte attachment through ZORV_SendMail. It should check that exactly one send request goes to the `/upload/gmail/v1/` path with `uploadType=media`, and that the stored attachment matches the bytes exactly.